The Win32 dialog's control numbers are defined in the core view header and used throughout the core. This ties device logic and its tests to resource-script details, and nothing checks that they still match the resource script. For example, the recording view logs identity boxes as "info 1082 …", and tests find the loader box by its Win32 id. The core and its tests should name the identity boxes by meaning (model, firmware, database, loader) and get the settings-list range from the settings code. The GUI should fail to build if its control numbers drift from the resource script.

Today a `ControlId` enum sits in the core `quorvan` header next to `ProgressBarSetup`. It lists the status log, download button, progress bar, settings check, the four identity info boxes (1082 through 1085) and the settings-list range `kIdFirstList`/`kIdLastList`, 1045 to 1059. Its comment says these are names used across the core and the GUI. The test double `RecordingView` builds the identity story from those ids. It writes "info 1082 K-310" and keys its `info_` map by int. The opening tests compare stories full of those numbers and look up `kIdInfoLoader`. So the story format, the tests and the core header all depend on numbers that really belong to the Win32 resource script. Two copies of each number exist, the enum and `resource.h`, and nothing checks that they agree.

My plan is to take the enum out of the core header and put it in a UI-level header, `ui/control_ids.h`. The GUI translation units that need the ids include it explicitly. In the Win32 window source, which already includes `ui/win32/resource.h`, I add static_asserts tying each `IDC_*` name to its `quorvan::kId*` counterpart. That covers the status log, download button, progress bar, settings check, the four info boxes, and the list range (`IDC_LIST_ATO` to the first list, `IDC_LIST_ATSPD` to the last). A renumbered dialog then breaks the build instead of quietly misrouting messages. I could instead drop the enum and use the `IDC_*` macros everywhere. That would pull a Win32 resource header into code that shouldn't know about it, so I'd rather keep the named constants and assert the two sets agree.

In the core, the identity boxes don't need numbers at all. `ShowIdentity` already receives an `IdentityTexts` with `model`, `firmware`, `database` and `loader` fields. `RecordingView` can record "info model …", "info firmware …" and so on, and key `info_` by those strings. `Info()` then takes a box name instead of an int. I'll update the protocol comment at the top of the recording view to list the four names. The numeric list ids stay in the story ("select 1045 8", "disable 1045", `Selected(1045)`). I'm not renaming those here, because the settings lists are addressed by number throughout the opening code.

The settings-list bounds are something the device code legitimately needs, since it loops over the lists to enable or disable them. So the test's loop over lists should use constants from `device/settings.h`, `kFirstSettingList` and `kLastSettingList`, and the test file includes that header. I still need to check that these constants hold 1045 and 1059, matching the old enum. The other core users of `kIdFirstList`/`kIdLastList` need to move to them as well. Any core code still naming `kIdInfo*` or the other GUI ids needs a look after the move, because once the enum leaves the core header those uses will stop compiling unless they include the UI header.

One edge case is the padded model. In the "model padded with zeros" case the box text is "K-310" with no trailing spaces, while the build string is "K-310     ". Only the box prefix changes, not the text, so the expectation keeps that exact text. `kNoIdentityBoxes` keeps its "xxxxxxxxxxxxx" text under the new names. The K-410 row keeps its padded "K-410     ".

The tests should pin down three things. The four identity lines appear in model, firmware, database, loader order with their exact texts. `Info("loader")` returns the placeholder line when there is no reply. Every list in the settings range ends up disabled after the settings record loads. The static_asserts are the real guard on the numbers, so the tests themselves no longer need any `kId*` constant.